Variable lookup in the interpreter's scope chain is slower than it should be. Every lookup hashes the variable name with a general-purpose hash pulled in from a shared core header, which goes byte by byte. Small scopes also pay for a check of the name index before the linear scan. Names are usually short and looked up constantly, so this overhead shows up on hot paths. Lookups should be faster without changing which property is found. It would also help to drop this file's dependency on that shared header.

Right now `name_hash` forwards to `hc_fnv1a32` from the core header. That is byte-at-a-time FNV-1a. It runs on every `index_find` and every `index_put`, and lookups hash their name each time. Hashing a short identifier one byte at a time is needless work. I want a local hash that consumes eight bytes per step. I read each word with `memcpy` so unaligned names are fine. I seed the hash with the length times a golden-ratio constant so names that differ only in length diverge. Each word is mixed with a multiply and then a shift-xor. A tail shorter than eight bytes is zero-padded into one last word, and a final shift-xor spreads the high bits down before I truncate to 32 bits.

Because `index_put` and `index_find` both go through `name_hash`, the hash only has to stay consistent within this file. The `&ix->mask` bucket logic is unaffected. Once nothing here uses the core header, I can drop the include. Before removing it I still need to check that no other symbol in this file comes from it.

In `env_own`, a scope that has an index always goes through it today, even when it holds few entries. I want to scan newest-first whenever `e->n` is below `JS_SCOPE_INDEX_MIN`, and use `e->ix` only at or above that size. Scope names are unique, so the index and the scan return the same property either way. Reading `e->n` into a local and indexing from `n-1` down keeps the loop simple. Tests should cover names of length 0 through 17 so they hit both the tail and the full-word paths. They should also include names that share an 8-byte prefix, and scopes just below, at, and above the threshold, checking that lookup finds the right variable in each case.